The VST2 wrapper's header says little about threading and edge cases. A contributor cannot tell which accessors are safe from any thread. They cannot tell what HostVersionCode returns for a bad vendor version, or when host-notification calls made off the UI thread or during a block take effect. Each declaration should state its thread rules and limits, so that callers stop guessing or reading the implementation.

The header already documents Dispatch as "Thread of the opcode", but the declarations around it are silent. GetAEffect, GetPlug and FromEffect carry no thread note, and FromEffect says only that it returns the wrapper behind an AEffect of ours, with null mapping to null. VersionNumber and HostVersionCode describe their arithmetic but not that they are pure. HostVersionCode also doesn't say what happens with a negative or out-of-range vendor version. The IHostAdapter overrides, InformHostOfParamChange and its Begin/End siblings, are marked with a bare "IHostAdapter" banner. That hides that calls arriving off the UI thread, or while a block is running, are deferred to the next idle tick. I'll put these facts next to each declaration. For the overrides, I'll point back to IHostAdapter instead of restating its contract. I'll also note that the AEffect and plug-in live as long as the wrapper.

The comments must match behaviour, so I still need to check that HostVersionCode really returns 0 for negative and oversized inputs, and that the deferral path is real. A unit test should pin down HostVersionCode at 0, at a negative value and past the upper bound, and the VersionNumber mapping. Separately, the effSetProgramName handler is getting a comment that the host's name may lack a terminator, with the pointer cast once into a local.